When the converter encodes several pictures into one .g1m file, it writes them one at a time. If a later write fails, the file is left half-updated. The "other items kept" note is also wrong: it counts the later pictures that are about to be overwritten as if they were kept. For example, writing two pictures from Pict 17 into an archive that holds Pict 17 to 20 should report two kept items, not three. A multi-picture save should succeed or fail as a whole, and the report should be accurate.

Today encodeG1m calls writeG1mFile once per picture. The first call uses the requested mode, and every later call is forced to Merge. Each call rewrites the whole file through its own temporary file. A failure on picture three therefore leaves pictures one and two already on disk, which breaks the promise that a failed save leaves the file as it was. inspectG1mTarget only excludes "Pict n" for the first number. itemsBesidePicture then lists n + 1 and later as items the user keeps, so the "ponechané iné položky" count comes out too high.

I'll change writeG1mFile to take a span of pictures plus a first number. fileToWrite then builds all the bytes in memory before the single temporary-file write. In Merge mode it reads the existing bytes once, which may be absent. With no archive, it starts from g1mPictureFile of the front picture and merges the rest with g1mWithPicture at firstNumber + index. A merge failure returns before anything is written. The span must hold at least one picture, because front() is used.

inspectG1mTarget and itemsBesidePicture get a count, defaulting to 1, and exclude every written number from the kept list. The editor's single-picture save passes a one-element span. I'll add a test that encodes two pictures at --pict 17 into an archive holding Pict 17 to 20 and expects exactly two kept items.